The split and merge areas of the main window ignore files dragged in from a file manager. Dropping files or a folder onto either area should ask the user to confirm and then run the split or merge. Without this, every file has to be picked by hand.

The texts namespace holds the program's strings, for example the merge name count and the homepage address. It has nothing a drop could use to ask for confirmation. The drop handling is being wired up elsewhere: the main program registers the two group boxes, 分组框分割 and 分组框合并, with a drop registry, and the split and merge drop callbacks run the jobs. Those callbacks need confirmation prompts. For a split there are two cases, a dropped folder (every file under it) and a count of dropped files. A merge needs a count. I keep each counted prompt as a before half and an after half, so the number can be placed between them and no format parser is needed. The spacing inside the halves around the number has to stay as written.

I am also adding the fallback text for the operating-system name, shown when the system reports an edition the program does not know, with the version following it. These are plain constexpr string views, so nothing else in this file changes. The GUI tests should check the text shown in the message box after a drop onto a bare spot of the split area. They should also check that the count appears between the two halves.